Letter summaries in the binary word file currently speed up only those searches whose pattern itself needs certain letters. A search that asks for words containing given letters through a minimum letter constraint (for example, must contain x and z) still walks every subtree, even where the summaries already show those letters cannot occur below. Such searches should skip those subtrees too, including under patterns like "*". Results must stay the same as on the text list, with or without summaries. Searches that need no letters should not pay to consult the summary section.

Right now PrepareLetterSummaries asks file_->LetterSummaries() up front, builds WalkRequiredLetters from the automaton, and sets required_ and summaries_ together only when the pattern needs some letter. MayMatchBelow returns true straight away for a state that AcceptsEverything, and only afterwards checks required_ against the child's LettersBelow. So the minimum counts in constraint_ never reach the summaries, and a "*" pattern with a minimum prunes nothing. I want summaries_ to mean only "the file's summaries, fetched because something needs them." Then required_ stays tied to the pattern, and the constraint brings its own needs. I also want to stop the eager LetterSummaries call. A cheap look at the header's summary offset word tells me whether a section exists, and only a pattern that needs letters, or a minimum, goes on to fetch it, probably checking it on first use.

In Reset I collect the letters the minimum names, skipping kBlank, into needed_letters_, once each. If the pattern left summaries_ null and this list is not empty, I fetch them. At each child, the required bits come from the letters whose working_ minimum is still above zero, together with required_->Of(state) when the pattern has one. The letter I'm entering on is dropped, because it is counted after the question. A letter needed twice only asks whether it appears at all, which is looser but never wrong. This check has to come before the AcceptsEverything shortcut. Pattern() no longer needs to clear summaries_, since the file is unchanged and required_ is checked on its own.

MayMatchBelow needs the entering letter, so Enter passes it through and the header changes with it. The random-list test should run every pattern against minimums such as none, "xz", "q?", "xx" and "y", on a file with summaries and one without, and compare each against the text list.